The map table is shared by the server's worker threads, but every existing test drives it from a single thread. Nothing checks that adding, looking up, touching, expiring, counting and removing maps at the same time from several clients leaves the table consistent, and there is nothing for ThreadSanitizer to check. I want a test where several clients each repeatedly add a map, serve it, and remove it while expiry passes and counters run alongside. Every add should be served, and the table should end up empty.

All of the MapTableTest cases run on one thread. They cover locking only in the sense that the calls work. They never show whether add_map, find_map, touch_map, remove_map_by_url, expire_maps, maps_of_client and maps_in_use hold up when they interleave. I want a real multi-threaded test rather than reasoning about the lock by hand, so a race shows up as a wrong count or a sanitizer report. The file needs <thread>. I still need to check that std::atomic is reachable through the existing includes.

I plan four threads with 150 rounds each against one shared file, with config.items raised to 40. Each thread acts as its own client through ipv4Client(0x0a000000 + t). Each thread builds its own AddMapRequest inside the thread instead of using the fixture helper, because the fixture's text store is not meant to be shared. In each round a thread adds a map. If it gets a slot, it looks the map up by id, key, tag and extension and closes the returned descriptor so nothing leaks. Then it touches the map and removes it by its link. That removal must report slot + 1. The thread also runs expire_maps, alternating the first argument by round, and reads maps_of_client and maps_in_use so those reads race with the writers. A served counter is atomic because every thread updates it.

The test should pin down two things. First, every one of the kThreads * kRounds adds is found and served, so neither another thread's expiry pass nor another client's removal takes away a fresh map. Second, maps_in_use is back to zero after the join. Making the rounds many more would slow the suite without adding much, because the sanitizer finds races from the interleavings these rounds already produce.